The management screen's "send XML" button runs its own batch e-mail routine, kept next to the management data code, while a separate batch e-mail routine (`EnviaArquivosXMLClientes`, driven by `TTelaLoteEmail`) does the same job. Two copies of the rules can drift apart: the pending-note query, the date question for large batches, the marking of sent notes and the summary text. The screen should use the single shared routine. It should still refuse to start when no client e-mail sender is installed. Tests should be able to drive the batch with their own sender, without installing global hooks.

Right now `TfrmGerenciamento::btEnviarXMLClick` fills a `TProgressoLote` with `inicia`, `avanca` and `conclui` callbacks and calls `EnviaXMLLote`. That function is declared in the management data header together with `kLimiteLoteSemData` and `TResultadoLote`. It reads the pending notes, asks from which date to send when there are many, e-mails each one through the management hooks and marks it sent. It stops with "Esta opção não está disponível nesta versão do programa." when `EnviaEmailCliente` is not installed. `EnviaArquivosXMLClientes` does the same walk over the notes, reports through `TTelaLoteEmail`, and calls `EnviaEmailCliente` directly for each note with a valid address. I want one of these, and the shared one is the natural choice because it is already a plain routine that takes its screen as callbacks.

The one thing the shared routine can't do today is take a sender from its caller. I'll add a sender callback to `TTelaLoteEmail` with the same signature as the hook: xml, e-mail address, issue date-time, returning bool. Inside the loop I'll use it when it is set and fall back to `EnviaEmailCliente` when it is empty. That lets the screen and the tests pass a sender explicitly, with no global hook setup and teardown between cases. The header then needs `QDateTime`.

The "not available in this version" check moves to the screen. Before starting, the button reads `GanchosGerenciamento().EnviaEmailCliente` and passes it through `OpcaoDisponivel`. If it is missing, the button re-enables the controls and returns, and otherwise it hands the hook to the routine as the sender. I considered keeping `EnviaXMLLote` as a thin wrapper, but that leaves two public entry points and two result types. So I'll delete the declarations and, with them, the implementation in the data unit. Anything else calling `EnviaXMLLote`, `TProgressoLote`, `TResultadoLote` or `kLimiteLoteSemData` still needs a look and has to move to the shared names.

The screen's progress callbacks change shape. `AvancaProgresso` receives the absolute position rather than a bare "step", so the bar is set to that value instead of incremented. `DefineRotulo` replaces `conclui`, so the closing "Concluído!" text probably now comes from the routine. I need to confirm it still sets that label. `EscondeProgresso` exists on the struct, but the button keeps hiding the bar and label itself after the call. That is harmless even if the routine also hides them.

For the tests, the parameterised `LoteXML` case should build a `TTelaLoteEmail` with `MostraProgresso` capturing the maximum and a sender that records "email xml". It should still check whether the date was asked, the sent count, the recorded list, and the maximum. The counting test should pass a sender that accepts only addresses starting with "maria", and keep the checks for 4 notes, 1 sent, 2 without e-mail, the summary text and 3 notes still unmarked.

The part of that test about the missing hook no longer belongs to the routine, so I'll drop it there. The missing `EnviouEmail` column case should still run through the routine, expect `executado` false, and expect the second box to start with "Erro na estrutura do banco de dados | ". A separate check that the button refuses when the hook is absent would be worth adding at the screen level.